When switching databases, the wait cursor is set and restored through a small struct written inline in switchDatabase. Other long operations need the same behaviour, so it should be a shared helper that shows the wait cursor for a scope and always restores it. The include list here should also be tidied into order.

Right now switchDatabase calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) inside the guarded lambda. It then declares a local struct Restore whose destructor calls restoreOverrideCursor, so the cursor comes back even when opening the table throws. That idea is sound, but it is a one-off written inline, and any other slow path that wants a wait cursor would have to copy it. I'll move it into a small RAII class, BusyCursor, in ui/busy_cursor.h, and use a single `BusyCursor busy;` here. Scope and destruction order inside the lambda stay the same, so the cursor is still restored on both the normal path and the exception path, before guarded handles the error.

Once this file no longer calls QGuiApplication directly, its include goes. I'll also sort the project includes alphabetically, as other files are being sorted. The class should probably not be copyable, so a copy can never restore the cursor twice. A test should check that the override cursor stack is back at its starting depth after a scope that exits by throwing.